When a source file is refused during a merge, because it holds an object beyond the size limits or lists pages or objects that cannot be read, the output still keeps whatever that source had already written. That includes objects, page entries, stored fonts and used object numbers. The merged file then carries dead content from a document the user was told was refused. Separately, an object number can be handed out for something that never gets written, so references in the finished file can point at nothing. A refused source should leave no trace, and every referenced number should resolve.

Today `PDPrintDoc::Merge` calls `CopyPages` and then checks `m_limitExceeded` afterwards. By then the copier has already streamed objects to the output, advanced the object map, appended page entries and leaves, and perhaps stored fonts in `m_fontStore`. Clearing `opened` only stops the loop from counting the source. It undoes none of those writes. I also want to refuse sources that the copier reports as incomplete, which makes the missing undo matter more often.

The output writes straight to a `FILE*`, and `m_index` holds byte offsets. So I plan to take a snapshot before copying and cut back to it afterwards, instead of buffering a whole source in memory and committing it at the end. The snapshot, `MarkOutput`, records `m_outPos`, `m_column`, the object map's next number, the sizes of `m_pageEntries`, `m_leafNumbers` and `m_pageList`, `m_pagePos`, and the font count in each font group. `RollBack` flushes, calls `ftruncate` at the marked position and seeks there. It clears any index offset at or past that position, rewinds the object map, trims the page vectors, and deletes the fonts added beyond the mark. Font groups created after the mark are dropped entirely. I need to trim the fonts because `WriteStoredFonts` runs at the end and would otherwise write fonts that belong to the refused source. `Merge` must also restore `m_pageInfoCounter` itself, since that counter lives in the document, not the output file.

The flush, truncate or seek can fail, and then the file cannot be made whole. In that case I set `m_writeFailed` and record errno, or `EIO` if errno is zero. I leave the in-memory state untouched, because it now disagrees with nothing trustworthy. If the file is not in write mode or has no stream, `RollBack` does nothing. `PDObjMap::Rewind` needs a look: it only lowers `m_next` when the target is between 1 and the current value, and it clears row 0 wholesale. I believe that is right for a fresh source, but I should confirm that nothing else relies on row 0 surviving between sources.

The second problem is numbers handed out for objects that never get written, such as a page outside the copied range or an object its source lacks. Just before `PDFile::WriteContents` finishes the file, I walk every number below the map's next value, capped at `kOutputBase`. Any number with no recorded offset gets a `null` object written at `n + kOutputBase`. Leaf numbers are skipped, because the page tree writing probably emits those later, and writing a null for one would collide. I compare against the leaves taken modulo `kOutputBase`, sort them, and use a binary search. Writing nulls is cheaper and more local than finding and rewriting every reference that points at a missing number.

Tests should pin down four cases. First, merging a source with a listed but unreadable object leaves the output byte-identical in length to the merge without it, with an unchanged page count and no stray fonts. Second, a source that hits the size limit is rolled back the same way. Third, a reference to an uncopied page resolves to a `null` object. Fourth, a later good source after a refused one gets object numbers continuing from the mark, so the xref stays consistent.